The data packet reader needs to hold up against packets that other programs write or that are hostile. A row marked deleted in a packet without a change log must stay out of the rows read. A packet with 65,535 fields must load into a dataset and convert to and from XML in time linear in its fields, and it must be refused when two field names differ only in case. A packet that claims millions of nearly empty rows, or needs more memory than is free, must fail with a clear packet error instead of exhausting memory or aborting the process.

The reader now has to treat a row's status byte as meaningful even when the packet has no change log. A status of 2 there is a deletion that was never merged away. The rows read should skip it rather than show it as live data. The test I want is small: three one-field integer rows, the middle one with status 2, and the result should be two rows holding 1 and 3. I also have to update the file's helpers. Rows in a Packet become owning pointers, so the cell lookup takes `p.rows[row].get()`. `writePacket` now takes the whole Packet instead of its fields, layout, rows and autoinc value separately.

For wide packets, the danger is any per-field step that searches the list of fields it has already seen. At 65,535 fields, the most the 16-bit count allows, that becomes quadratic. Duplicate-name checking, `ClientDataSet::loadFromPacket` and the XML conversion all probably have such a step. I will build the packet byte by byte. Each field is a small integer named F0 to F65534. There are no table parameters and one row in which every field is null, so the null bits fill 16 KB with the 0x55 pattern and end in 0x15. I will check that the field and row counts come back, that writing the packet again gives identical bytes, that a dataset loads it with 65,535 fields, and that an XML round trip keeps the field count. A second case renames the last field to "f10000", which differs from "F10000" only in case. That must throw `DatabaseError`, so the faster lookup has to stay case-insensitive.

Rows that hold next to nothing are the memory risk. In the test, one null field costs two bytes on disk, but each held row has its own allocation, layout and bookkeeping. The reader should estimate what the rows will cost in memory and refuse before building them. The message must be exactly "Invalid data packet: too many rows to hold in memory". I will use 6,500,000 rows and check that a tenth of them, 650,000, still reads, so the bound cannot be tightened carelessly.

Order matters when a dataset already has fields defined. A dataset defined with a SUBJECT string field, given a packet whose only field is X, should fail on the field match with "NotesTable: Field 'SUBJECT' not found" before any row is read. So `loadFromPacket` has to check fields against the header before it asks for rows.

Running out of memory partway through should reach the caller as a `DatabaseError` reading "Invalid data packet: too large to hold in memory", not as an uncaught `std::bad_alloc`. I will test this in a death test that runs in its own process. It reads the current total program size in pages, the first field of `/proc/self/statm`, and caps `RLIMIT_AS` at that size plus 16 MB. It then reads 10,000 rows, each holding a 4,000-byte memo, which is about 40 MB. The child exits 0 and prints the error if it catches the packet error, and exits 1 if the read returns normally. AddressSanitizer reserves huge amounts of address space, so the test is compiled out under it, with a fallback definition of `__has_feature` for compilers that lack it. The statm read is Linux-specific. If it fails, the limit is just 16 MB, which would probably make the test fail rather than pass silently.

Outside this file, the XML side has to carry the same guarantees. The companion tests for the packet tool cover foreign field names and out-of-range dates. The dataset needs a hashed field lookup. Both probably need another look once the reader's new checks land.